When the USB link is chosen in the port settings dialog, the measuring window keeps showing the breaker switching panel, with its select and confirm buttons and the breaker indicators. Switching breakers is a MODBUS-only feature, so over USB the panel only offers controls that cannot work. Over USB, the middle of the window should show the vector diagram instead. The breaker mode should be disabled and unchecked, the vector mode checked, and none of the breaker widgets visible. That way a user on a USB link never meets controls that cannot act.

Today the serial port object reports the chosen link mode through its LinkModeChosen callback, and TMsr wires that callback to call MsrMenuChange. That ignores the boolean it receives. MsrMenuChange probably takes care of the menu items, for example disabling and unchecking SwichM and checking VektorM, and perhaps setting MsrUnit.VectorMode. But nothing rearranges the middle panel, so the breaker panel stays on screen after the user picks USB.

The fix belongs in that callback, since it already runs when the dialog's OK button confirms the mode. I will take the modbus flag, return early if Msr is null, keep calling MsrMenuChange, and on the non-MODBUS branch also call PanelLayout(1, true) so the diagram takes the panel's place. Reusing PanelLayout is better than hiding widgets one by one. It is presumably the same path the vector menu item takes, so the arrow panel, its caption and the breaker widgets stay consistent. I still need to confirm that layout 1 is the diagram and that it hides ButSel, ButConfirmRel and every switch item's group, indicator or caption. The MODBUS branch I leave alone.

The test starts the panel and checks that ButSel is visible. It then refreshes the port lists, checks USBmode, and runs USBmodeClick and ButOkClick. It should pin down that PortSettings.ModbusMode is 0 and that SwichM is disabled and unchecked. VektorM must be checked and VectorMode true. ArrowPanel must be visible with the caption "ВЕКТОРНАЯ ДИАГРАММА", and ButSel and ButConfirmRel hidden. Every SwitchItems entry must be hidden, using whichever of group, indicator or caption it has, and the list must not be empty.